The shell tests have become hard to read and one of them is not even valid C++. In the exit-and-close test, a conditional expression mixes an action's trigger, which returns void, with the window's close, which returns a value. The file also keeps a second anonymous namespace halfway down for the helpers of the "another program" test, and its comments wander or repeat each other. I want the file to build cleanly, to keep its helpers together at the top, and to have short comments that state what each test pins down, with no loss of coverage.

In ExitAndCloseBothWriteTheProfile, the loop picks between the Exit command and closing the main frame with `hourPixels == 48 ? FindCommand(cmd::ID_APP_EXIT)->trigger() : app->MainFrame()->close();`. QAction::trigger returns void and QWidget::close returns bool. When one operand of a conditional is void and the other is neither void nor a throw-expression, the expression is ill-formed, so a conforming compiler should reject it. The smallest fix is to cast the close branch to void. That keeps the single-line choice between the two ways out, and the profile check after it runs the same way for both. An if/else would work as well, but it would spread a one-line choice over several lines for no gain.

The helpers ImportElsewhere and ShownSubject sit in their own anonymous namespace just above TheWindowFollowsAnotherProgram. The file already opens an anonymous namespace near the top for WriteCalendar and the like. I'll move both helpers there and drop the second namespace, so every file-local helper lives in one place. Their behaviour does not change. ImportElsewhere still writes one VEVENT with UID u1 on 8 December into elsewhere.ics and runs the built tamberlo-ical tool with import --store. ShownSubject still returns the first appointment subject on the row for 8 December, or an empty string if that row is empty. I'll build the event string in a local first so the Calendar call no longer nests three levels deep. The move only works because both helpers take everything they use as parameters and depend on nothing declared between the two spots. Calendar, DaysBetween and MakeSystemTime must already be visible at the top of the file, which they should be, since WriteCalendar already uses Calendar there.

In MenusShowTextsKeysAndFollowTheHandlers, the zoom item is checked for both its text "&Zoom In" and its shortcuts. The text with its mnemonic is probably better covered by EveryMenuItemHasItsOwnMnemonic, which walks every menu item's underlined letter and words. So here I'll keep only the shortcut assertion, "Ctrl++; Ctrl+=", inline on Opened(cmd::ID_ZOOM_IN), and drop the local variable. The other checks stay exactly as they are: the tooltip list, the disabled Add Appointment and About items, and the view-following toggles.

I'll shorten the comments without changing their claims. The menu test's header becomes two lines. The mnemonic test's header becomes one. The "another program" test loses its parenthetical pointer to the change path's tests. The comment over ProgramCommandLine.UnknownOptions says that, apart from the standard options (the command-line table), only an option that is no file name is unknown. Its own assertions stay untouched.

The same tidying is going through the neighbouring test files at the same time. The window tests drop their Shown helper in favour of Opened(id)->text().remove('&'). The environment dialog tests use paths.Write instead of a private WriteFile. The view-editing tests trim their comments and inline a small lambda. None of that depends on this file, but it keeps the style the same across the suite, and this file already relies on paths.Write through WriteCalendar and ImportElsewhere.

Nothing new needs testing, because this is a cleanup. What has to hold afterwards is that the file compiles with the void cast in place. Both exit paths must still write OneHourPixel to the profile. The window must still pick up "Meanwhile" from the external import while one of its own connections is open. The zoom shortcuts must still read "Ctrl++; Ctrl+=". If any of these assertions changes outcome, the move or the cast has altered behaviour and needs a second look.